After an upgrade sends "GO", the command-line tool cannot wait to see whether the instrument comes back. It also cannot report the run in a form another program can read. Unattended upgrades need an optional check that the Quorvel answers again, with a bounded and configurable wait, and a machine-readable stream of events on standard output.

The CliOptions struct holds the port, converter, record and transcript options, plus the error text for a usage failure. It has nothing to ask for a wait after "GO" and nothing to switch the output to JSON. I am adding a verify flag and a json flag. I am also adding verifyTimeoutSeconds, which defaults to kRestartLimitDefaultS, so the header needs engine/restart_check.h. Taking the default from the engine's limit, instead of writing a number in the CLI, keeps the two in step.

The parser has to take only whole seconds from kRestartLimitMinS to kRestartLimitMaxS. It must refuse "1.5", "-5", "60s" and the empty value, and the message should name the range. A timeout given without --verify is a usage error. --json without --yes is refused because no one can answer a prompt in that mode. Both --verify and --json are refused outside an upgrade. Tests should pin down the default of 60, "007" parsing as 7, each refusal's text, and the misplaced-option errors. The run code also has to announce the restart wait.